When a settings cell holds text that GBK cannot represent, saving quietly goes ahead with a wrong or empty value. Saving should instead stop that step before anything is sent to the device. The worker should see a message naming the offending row, so the bad input can be corrected.

Today `ISettingsGrid::CellText` returns a plain string, so the save steps cannot tell a cell that is empty from one whose text GBK cannot encode. Both reach the device as whatever comes out. I am changing `CellText` to return an optional, where empty means the text is unsendable, and adding `CellLabel` so the message can name the row. `Step::Cell` records the first unsendable cell it meets. Each step reads all of its cells first, then calls `RefuseUnsendable` before any send or range check. Refusing inside `Cell` itself would not work, because steps read several cells into locals before validating. Checking once after the reads keeps the rule "nothing is sent" and reports only the first bad cell. `Reject` needs to take a `std::string`, because the message is built with a label.

The fake grid in the tests has to follow the new interface. I give it a set of unsendable (row, column) pairs that read as nullopt, and a predictable label, "row R/C". Existing tests that read the fake grid now call `.value()`. A new test marks the FM priority cell unsendable and sets a sendable phone priority cell in the same step. It should pin down that nothing is sent and that exactly one prompt names row 9.